The comment above kMachinePhishingFilter says the key is "spelled as the hijack check prints it". That mislabels why the uppercase "SOFTWARE" matters: what counts is the letter case the report prints. The comment should state this plainly so nobody "fixes" the casing.

The key constants in this block mix casing. kInternetExplorer, kInternetExplorerSearch and kInternetExplorerDownload use "\\Software", while kMachinePhishingFilter and kInternetExplorerMainPolicies use "\\SOFTWARE". The comment on kMachinePhishingFilter explains its casing by tying it to "the hijack check" and how that check prints it. That wording suggests the spelling exists because of one particular check. What actually matters is the exact letter case that ends up in the report output. A reader who sees "SOFTWARE" next to "Software" might normalise it, and that would change report text.

I am only rewording the comment to say the string keeps the letter case the report prints. The value stays byte-for-byte the same, so behaviour does not change and there is nothing new to test. Existing tests that compare report output, if there are any, already pin the case. It is probably worth checking whether kInternetExplorerMainPolicies, which shares the uppercase form, needs a similar note. I am not adding one now.